When the tool programs a device from a script (headless, or with -c/-cc), the script can see only the exit code. It cannot tell which image was used, how many pages it had, which error messages came up, how long the run took, or whether the flash actually holds the image. I want an optional append-only log, switched on by pointing the TARNEL_LOG environment variable at a file (or "-" for standard error), with one parsable line per event. Several processes may share the file. When the variable is unset or empty, nothing should change.

Today `ACprogramExecute` marks the tool busy, calls `RunProgramRequest`, and uses the bool it returns only to decide between `CloseStep` and the offscreen fallback. That bool mixes two separate facts. `true` comes back both after a full successful programming and after an early failure, such as an unusable bootloader image, an unreadable flash image or a failed adapter attach. `false` comes back only when the debug port, bootloader or flash step fails. So no caller can learn whether the device was actually programmed, and a log's end line needs exactly that. I am replacing the bool with a small `ProgramOutcome` holding `closeStep` and `succeeded`. Every return path keeps its current `closeStep` value, so the close behaviour does not move, and only the final path sets `succeeded`.

The end line also needs the elapsed time and the exit code. I am timing in `ACprogramExecute` around the whole request, so failed early paths get a duration too. After the busy flag is cleared, I write the end line with the global `exitCode`, which by then reflects any error reported. The `start` timestamp already inside `RunProgramRequest` serves its own purpose further down, and I am leaving it alone.

The start line should name the image and its non-blank page count, and that means the flash file must already be read. Right now it is read only after the bootloader checks pass. I am moving both reads to the top, building the `FlashImage` once, and logging the start with pages computed from it, probably through the existing `NonBlankPages`. When the flash read fails, pages is -1. The error reports keep their old order: `ErrBootFile` first, then `ErrFlashFile` from the saved read result. The only visible cost is that the flash file is now read even when the bootloader image is bad, which is harmless. The same `image` object then goes to `FlashDevice`, so there is no second construction.

Messages are logged from inside `ReportError`, once the key is found and before the quiet-mode check. That way headless and quiet runs still record them. A key that is not found logs nothing, because the function returns before reaching the log call. The log module has to quote strings, since image paths can contain quotes, backslashes or newlines. It also has to write each line with a single append so that processes sharing one file do not interleave lines. With the variable unset or empty it must do nothing.

The test should pin down several things. With TARNEL_LOG unset, a reported error creates no file. With it set, the lines come out in order: a start line whose path exercises the \", \\ and \x0A escapes, a message line with key, text, caption and exit, an end line with outcome=failure, seconds to three decimals and the exit code, and a second start with pages=-. Each line should carry the UTC millisecond stamp and the pid, and everything should append to one file.